The start menu's entries answer the mouse only over a strip smaller than the gold plates the player sees, so a click near the top of a plate, at 515, 288 on Continue for instance, is lost. The highlight also does not clearly cover the plate. Whether Continue is offered should depend on a real saved game, not on some other file being present. Choosing New game while a saved game exists should ask the player first instead of starting at once. The whole drawn plate should answer and light up, and nothing outside it should.

The menu tests today decide whether a saved game exists by writing an empty `media/miniaturki.png`, and the comment says its content does not matter. So the menu probably keys Continue on that image rather than on a saved game. `zoneCases` pins the answering zones to x 442..592, with y 292..320 for Continue and 372..400 for New game. The light is checked at a single point per entry, 517, 306 and 517, 386. Those bounds sit well inside the plates. The plate art, `media/ele.png`, is stretched over 200 × 60 at 420, 280 and 420, 360. That is why a click at 515, 288 lands on the visible plate and still misses.

The plate itself should be the target. Each one shows from 421 to 618 across. Top to bottom it runs 281 to 337 for Continue and 361 to 417 for New game, inclusive. The column clear on either side, the tab's faint shadow in the top row and the clear rows at the bottom are the only margins. I keep those numbers in one `Plate` per entry. They must match the art, which a plate-art check (`MenuPlateArt`) should guard; it still needs a look to see that it does. Listing ever more points along each edge would be noisy. So I test each plate's four corners and, for each corner, the pixel one step further out across either edge. The corner must answer and both neighbours must not.

For the light, a probe at one point cannot show that the highlight covers the plate exactly. I scan a band ten pixels around both plates and compare it with the menu background. The bounding box of what differs must equal the hovered plate, or be empty when nothing is hovered. Without a saved game, Continue is not offered, so its corners must answer nothing and stay dark. New game's corners answer either way. Hovering must still choose nothing.

Clicking needs its own check, since hover and click could disagree. For every corner I click the corner first and then the two outside neighbours. Just before the corner click I record `gameMode`; it must still be none at that point. After the corner click the entry must be chosen. The Continue corners need a saved game written first. The New game corners run without one, so the click goes straight through with nothing asked. Two plain click cases near each plate's top, at 515, 288 and 515, 368, cover the reported loss directly.

New game over a saved game now asks first. That click no longer ends the menu: `gameMode` stays none and the menu is drawn again. The keyboard cases that reach New game with a saved game need a second Enter or Space to confirm. Escape would now only withdraw the question rather than leave the menu, so the click tests end through the close box instead of `escapeSoon`.

Every place that wrote the sheet file switches to a shared `writeSavedGame` helper, both here and in the other screen test that builds the menu picture. The picture cases then follow the real saved-game signal.